Some channels from a box never start playing. Radio channels carry no pictures, so no reader is ever handed an entry point. A channel whose programme map changes mid-stream, losing its picture track, keeps waiting for pictures that no longer come. A picture stream that goes a long time without a picture that decodes alone holds every reader back. Separately, the measured lead of the stamps over the clock is unreliable when sound runs ahead of or behind pictures, or when one stamp is wildly off. Every channel should start promptly, with a sensible, bounded lead.

Today `take` notes the last clock reference on the PCR pid and reads the PAT and PMT. It reports an entry only when the packet starts a unit on the video pid, a PMT is known, and `startsCleanPicture` finds an entry code. If `video` is negative it returns `Other` for every packet, so a programme with no picture track never yields an entry. `readPmt` stops at the first video stream it finds and never clears `video` or `videoType`. A later map that drops the pictures therefore leaves the old pid in place, and readers wait on it indefinitely. Now that the shared stream gives up a box that offers no entry within its entry limit, these waits become hard failures rather than slow starts.

The lead measurement has a second problem. `noteLead` runs for every unit start after the first clock reference and keeps a single running minimum of stamp minus clock. It has no bound, so one stamp far from the clock, from a jump or a bad box, spoils the minimum for good. It also never settles: a track that is furthest behind but shows up late keeps changing the value. I want to keep two minima, one for the picture pid and one for everything else, and ignore any stamp whose distance from the clock exceeds a lead limit in either direction. Once both kinds have been seen, I fix the shift as the lesser of them, clamped between zero and a shift limit. "Both seen" counts as true for pictures when there is no video track, and for others when the map lists only the picture track. A box may send its sound ahead of its pictures or behind them, so waiting for one of each is the point. If a track never shows up, I fix the shift anyway once the clock has advanced by a measuring span since the first reference. After the shift is fixed, `noteLead` stops measuring.

For entries, the PES start-code check moves out of `startsCleanPicture` into a small helper. `take` can then require it for any candidate, so only real PES starts count and `noteLead` sees only those. A clean picture on the video pid is still an entry, and it restarts the wait clock. With no video track, any PES start is an entry. With a video track, a PES start also counts once the clock has run more than the entry wait past the last clean picture, or past the first reference if none came yet. `readPmt` now resets `video`, `videoType` and the track count, counts every elementary stream, and takes the first video type it meets.

I considered making audio-only programmes a special case elsewhere. Deciding it here keeps the rule in one place, and that place already knows the tracks.

The header needs the new members and constants: first clock, wait start, track count, the two leads, the shift, and the limits and ticks-per-millisecond they use. Whatever reads the shift probably needs a look to confirm it accepts an unset value until one is fixed. I also need `<cstdlib>` for `std::abs`.

Tests should cover several cases. A stream with only an audio track gives an entry at its first PES start. A map that drops the video track does the same afterwards. A video stream with no clean picture gives an entry once the clock passes the wait. A stamp beyond the lead limit is ignored. Sound behind pictures yields the sound's lead as the shift. The shift is clamped at zero and at its upper limit. A missing track still gets a shift after the measuring span.